The store's `therapists()` call still reports the current user through an output parameter, and callers have to pass a string just to get the list of therapists back. The wanted outcome is a plain call that returns only the list. The test for treating therapists should check the list that way.

The `treating` test currently declares a local `own`, passes its address to `store.therapists(&own)`, checks the list is anna and ben, and then checks `own` is "anna". The API is changing so that `therapists()` takes no out-parameter. That means the test has to stop asking for `own` and compare only the returned list. Any other callers of `therapists()` elsewhere probably need the same adjustment, and whatever supplied the own name there still needs a look. I am not keeping a separate assertion on the current user here. The test is about Behandelnde syncing through the outbox to the server, with the server's file being authoritative and RLS deciding visibility. The own-user check was incidental to that.

While I'm in there, I'm condensing the two-line comment above `treating()` to one line with the same meaning. The rest stays as it is. The test still pins down that the store starts with anna and ben. It checks that the patient is treated by anna. After `setTreating`, with either `roles` or both names depending on `here`, the box settles.